When a batch run ends, the desktop works out a chain image's outcome by reading the image's files again, after the run has let go of them. A later run of the same image may already have changed or deleted those files, so the report can be wrong. A runner that is killed outright leaves no status file, and the desktop then waits on it for ever. A run stopped by a signal is shown as an ordinary failure. An image whose MPC lines did reach the reports is marked FAILED when a later line of its batch fails. Each ended run should be told as what it actually did: measured (with any later failures named), failed, or stopped.

Right now `EndedBatchStatus` returns the contents of the status file, or nothing when there is none, and callers take nothing to mean "still running". `DescribeEndedBatch` gets that text and reads an exit status from it, falling back to 1. For a chain batch it calls `EvaluateChainRun`, which looks at the image's files on disk once the run is over. It then compares the `.mpc` file against the status file with `WrittenAfter`, so it can say that a later run has replaced the results. A successful chain run's outcome therefore depends on the state of shared files after the fact. That is the root of the wrong reports: the run knew what it collected while it held the image, but that knowledge is thrown away and rebuilt later from files that may no longer be its own.

My fix is to have the run write its own outcome into its status (through the pipeline's chain-outcome format) and have the desktop read only that. `DescribeEndedBatch` then calls `ReadChainOutcome` on the status text and never touches the image folder. The freshness check has nothing left to do, so the `result_freshness` include leaves this file. I prefer this to refining the freshness comparison, because any after-the-fact check on files that other runs write to can still race with them.

The ending also needs a third state, "stopped". I plan to replace the plain string with a small end record that holds the status text and a stopped flag. The function that finds the end has to check whether the runner is still running before it reads the status. A runner writes its status before it lets go, so an absent status read after a "not running" answer really does mean the runner was killed. If I read the status first, a runner that finishes in between would look killed. When a status exists I use it. When none exists and the runner is still running, the run has not ended. When none exists and the runner is gone, the run counts as stopped.

A run can also be stopped with a status present, for example after a signal. `pipeline::ReadStoppedRun` on the status text should give the reason in that case. I want STOPPED reported only when no chain outcome was recorded. A chain run that did record an outcome should report what it collected, even if it was cut off afterwards. Non-chain batches have no outcome, so a stop always wins for them, and the killed case gives the same text for both kinds.

A chain status with no outcome block at all is a FAILED with "its run left no outcome". When there is an outcome, `measured()` decides success rather than having no failures. Failures that come after measuring are listed under "but:", and the image still counts as measured. If nothing was measured and no failures were listed, I add a note that no MPC line of this run reached the reports, so the message is never empty. The runner side has to match: it needs to record a failure after measuring without marking the image failed, and it should stamp when each run started.

Tests should fix the exact texts for these cases. A measured run should list its line, and it must not depend on the image's files existing. A measured run with an extra failure should show the "but:" line. An unmeasured run should show the step failure, and the summary should read "0 of 1 image measured". A signal-stopped status should produce "stopped by signal 15". A killed runner with no status should be reported the same way for chain and non-chain batches.